The address fuzzer only checks that writing a parsed address does not crash. It never checks that the written form reads back. Names with accents, quotes, backslashes, encoded-word look-alikes or line breaks could be written so that a strict reader gets a different name or address. The fuzzer should catch that, since sender names come from free text people type.

Today the fuzz entry parses the input with parseAddress. If that succeeds, it writes the address with addressString into mail.From and then builds the raw message. Nothing checks that the written string parses again to the same thing. I want a round-trip property: parsing mail.From must succeed, give the same Addr, and give the name that is expected after writing. The expected name is not the raw parsed name. Line breaks and tabs become blanks, so the comparison has to be against headerText(address->Name), which is probably what the writer emits. Comparing against the raw name would fail on every CR or LF.

A failure calls __builtin_trap, so libFuzzer records it as a crash. The edge cases are the ones the unit tests pin: a name that is itself an encoded word, which must be encoded and not left in quotes; B-encoding when phrase specials sit among accented words; and control characters. I should also update the header comment to state the new property.